The test that checks the CLI help listing is harder to read than it needs to be. It should plainly confirm that each expected command (init, caida, seccion, comprobar and the rest) appears at the start of its own indented help line, followed by text, without changing what counts as a pass.

Right now, for every command name in the list, the test runs a static regular expression over the whole help output. The expression matches any line that starts with a newline, two spaces, a word, spaces and then more text. The test then walks every match with `globalMatch` and ORs together comparisons of the captured word against the name. It works, but it is indirect. It rescans and collects every indented token, including option lines like `--seccion MM2`, only to search them for one name. A `static` regex inside the loop also hides that nothing about it depends on `orden`.

I'd rather build one pattern per command, "\n  <name> +\S", with `arg(QLatin1String(orden))`, and ask `out.contains(linea)`. That keeps the same rule: a newline, two spaces, the exact name, at least one space, then a non-space character. The space after the name stops prefixes like "seccion" from matching a longer token. The names are plain lowercase words, so they need no regex escaping. `QVERIFY2(hay, orden)` still reports which command is missing. The `VOLTRIX_HOME` check stays as it is.